Paths that contain non-ASCII characters are handled inconsistently in the Qt front end. Some places convert them with the local 8-bit encoding and others with UTF-8. On systems whose locale is not UTF-8, a chosen, passed-in or displayed file name can come out garbled. Every path should be carried as UTF-8 from the dialog, through the command line, to the display.

Today the file dialog helper sends the selected file through a LocalPath helper, which uses QFile::encodeName. It seeds the starting folder with QFile::decodeName. Both use the local 8-bit encoding. main does the same for the port option and for the positional list argument. The compare command decodes the chosen path with QString::fromLocal8Bit. The rest of the program probably treats std::string paths as UTF-8. So when the locale is not UTF-8, a name containing non-ASCII characters gets encoded one way and then read back another way. The path either fails to open or shows up mangled.

I'll make every boundary between QString and std::string use toStdString and fromStdString, both of which are UTF-8. Keeping locale conversion everywhere instead would leave the UTF-8 parts of the code mismatched. Once that's done, LocalPath and the QFile includes are no longer needed. The code that actually opens files still needs a check, to confirm it expects UTF-8 on every platform. A test should take a non-ASCII path through the dialog result or the command line and back to display. The bytes should be UTF-8, and the round trip should give back the same QString.